The rhythm table can only be checked today by building whole MIDI files and running a full conversion. Seeding, bar lengths, ignored signatures and the key in effect at each entry are all tested through track bytes, chunk ordering and command-line options such as /A480. When one of these tests fails, it is hard to tell whether the table's own rules are wrong or the reading of the file is. I want the table to be buildable and checkable on its own, from the time and key signatures in the order they are met, plus a division and a pickup tick. File-level tests should remain only for what really depends on the file.

Every test in this file currently builds `Track` objects with `timeSignature` and `keySignature`, wraps them with `makeSmf`, runs `convert`, and compares the listing. A pickup comes in through the "/A480" or "-A480" option. A key's position in the "met" order is steered by putting it in one track or another, or by making it an earlier or later event in the same track. So a case like "a later tick beats a later track" is really a test of two things at once: how tracks are walked, and how the table chooses a key. The same holds for bar lengths and unusable signatures, which have nothing to do with files at all.

The cause is that the table has no way in except through a conversion. The preview test shows the same gap from the other side: it fills a default `RhythmTable` by assigning `entries` just to get a `listing()`. I would rather give the table a constructor that takes the time signature events and the key signature events in the order they are met, with the division and the pickup. The table's rules then live in one place and can be driven directly. I am not exposing the entries for tests to poke at. That would test the listing format, not the construction rules. The preview test can format its own entries with a small local helper instead, and that no longer needs a default-built table.

The direct cases should pin the construction order. First come 4/4 at tick 0 and the pickup's 4/4. Then each signature is applied as met, and a later one at the same tick replaces an earlier one, whatever other ticks were met in between. A 3/4 at 0 with a pickup leaves the pickup's entry at 4/4, while a 3/4 at the pickup's tick replaces it. For bar lengths I keep the existing arithmetic cases: 6/8 at division 96 is 288, 1/128 at division 100 truncates to 3, and 255/1 at division 32767 gives 33422340. The sentinel stays at four quarters of the division, 131068 there.

Unusable signatures must change nothing: numerator 0, exponent 8 or 255, and 1/8 at division 1, which comes out 0 ticks long. Numerator 0 met over an existing entry must not erase it. For keys, an entry takes the last key met at the greatest tick not after its own tick. A key at exactly the entry's tick counts. A key after the entry does not count, but it reaches the sentinel, which gets the last key met. Keys given out of tick order must still resolve, and so must two keys at one tick, where the later one wins. The extreme value, key -128 with mode 255, should pass straight through. In the pickup case, keys at ticks 240 and 480 must give the pickup's entry the one at 480.

The file-level cases stay, but only where the file matters. These are signatures in several tracks sorted together, a later event at one tick winning within a track, options such as /Mx leaving signatures in place, signature data lengths, more than 255 entries across two interleaved tracks, and an undefined status byte. Those tests call `convertBytes` from the conversion test helper, so the includes change with it.

Around this, the preview's `RhythmEntry` field `mi` becomes `mode`, and its test builds the expected listing itself rather than through the table. Other callers that build or read the table probably need a look when the constructor and the field name change.